When a biquad filter's block is run ahead side by side with other filters, the filter copies every input block into a private sample buffer. When the block is later taken, it compares all of those samples against the incoming input. That costs one copy and one full comparison per filter per block, even in the usual case where the block is taken from the very same input frame it was run from. I want the run-ahead path to stop copying input samples and to skip the comparison when the input is that same frame. Reuse of a run-ahead block must stay exactly as strict as it is now.

Today, prepareSideBySide assigns each filter's input samples into Prepared::x, a std::vector<float>, and points the lane's x at that copy. takePrepared then checks the lengths, the coefficients, the last coefficients and the state bits. It also runs a memcmp of p.x against the x it is handed. fitPrepared reserves capacity in p.x ahead of time. The copy exists so that nothing outside the filter is referred to, which means no later change to a frame elsewhere can make a kept block look valid for a different input. The price is a full copy on the prepare side and a full compare on the take side, and the compare is pointless when x is the same frame's data.

I plan to keep a shared_ptr to the input frame in Prepared instead of the vector, and have the lane read directly from in->getRaw().data(). This relies on a published frame never being written again, and on the frame's owner not refilling a frame while someone else holds it. The filter already treats its own p.y that way by checking use_count() > 1 before reusing it. I still need to confirm that the owners of the input frames follow the same rule, because the correctness of the held frame depends on it. With the frame held, takePrepared can accept the block when ranFrom == x without comparing samples. It keeps the memcmp only when x comes from somewhere else.

The held frame must not outlive its use, since holding it would stop its owner from refilling it. So at the top of takePrepared I move p.in into a local, before the valid check, so the frame is dropped on every path, including the early returns. bypass_ also resets p.in along with clearing valid. The same-check now also requires that in is non-null and that in->getRaw().size() equals length, which replaces the old check on p.x.size(). The length == 0 case still skips the memcmp. fitPrepared no longer needs the reserve. Finally, the Prepared comment in the header has to describe the new ownership.

Tests should check that a block taken from the same frame gives exactly the output of a normal run. They should also check that a different frame with equal samples is still accepted, and that one with any differing sample is rejected. After takePrepared, whether it succeeds or fails, and after bypass_, the input frame's use_count should fall back, so its owner can refill it.